Deciding whether a disc operand is a folder, an ISO 9660 image, or neither (missing or some other file) currently lives only with the trial verb's declarations. Other disc-handling code needs the same answer, so this check should be shared disc-level code with unchanged behaviour.

Right now this header declares DiscKind (Folder, Image, Neither) and ClassifyDisc(path) alongside trial-specific pieces like ParseTrialArgs, UnixLocaleFor and the driver command-line builder. That places a general question about what a path on disk is inside one verb's header. Any disc-reading code that wants it would have to include trial declarations, which points the dependency the wrong way. I'll move the enum and function into the disc reader module and have this header include kit/disc/DiscReader.h, so existing trial code that uses DiscKind or ClassifyDisc still compiles, provided the names and signature stay the same there.

The definition in the trial source file probably has to move too, or the linker will see two copies or none. I still need to check every caller and test that refers to these names and make sure each reaches them through the new include. A test should pin down the three outcomes: a directory gives Folder, an ISO 9660 image gives Image, and both a missing path and an ordinary non-ISO file give Neither.